When the phrase dictionary in the user's folder is refused at load, the engine sets the user's files aside and falls back to the shipped dictionary. Every phrase the user learned is then gone from the working set. Two problems follow. First, a refusal can be a false alarm: another server process may be halfway through replacing the files, and the user's set gets discarded anyway. Second, a real refusal drops learned phrases that could still be read. The wanted behaviour is this: never set aside a set that may be mid-save, keep whatever learning can still be recovered, and tell the user once what happened and where the damaged copy lies.

Today `LoadPhraseTables` runs `FinishPhraseSetLoad`. On failure it calls `FallBackToShippedPhrases`, which replaces the user's files with shipped copies through `ReplaceWithShippedCopies`, only traces a message, and then reloads. Nothing stops another process from being in the middle of `SaveDictionaries`, replacing the files one by one. A load that lands between two replacements sees a mixed set and wrongly decides it is damaged. The user's own learning is lost either way.

I will keep the first attempt quiet through `LoadReport().SetQuiet`, because its refusal proves nothing yet. If it fails, I open the save lock and wait `kSaveLockWaitMs`, then read again with `LoadPhraseSet`. An abandoned lock counts as held, since its owner is gone. Only if that second reading fails while the lock is held do I set the set aside, and then only when `HoldsSalvageablePhraseSet` says the data and user folders differ. Tools and tests that use one folder for both must never have their files moved. The salvage itself, `SalvageUserPhrases`, recovers readable phrases from the refused texts, learns them into the shipped set, saves, and tells the user. It is probably best placed in its own file.

Some things have to move with this. The save path must take the lock before it merges and writes, so loads and saves are really serialized. The lock is not re-entrant, so the salvage's save must presumably not try to take it again; that still needs a look. `Close` sets `m_isClosing` around its final save, probably so the refusal notice is left to `KeepUnsavedLearning`. A test should flip one byte in each file of the set, twice in a row. It should check that every learned phrase survives, that each refused set lies aside under its own number with the exact bytes, and that the user is told exactly once, with the damaged path and the count learned.